When a burst of plugs and unplugs overflows the udev monitor's receive queue, the device notifier treats the socket's error as fatal: the reading thread stops, every later plug goes unheard, and the devices added or removed in the burst are never reported. An overflow should not end notifications. The notifier should find out what changed during the lost stretch, report those arrivals and removals under the same paths the events would have used, and keep hearing later plugs. It should give up only when the socket is really broken.

Today ReadEvents polls the monitor fd together with the stop eventfd and leaves the loop as soon as the monitor reports POLLERR or POLLNVAL. Leaving sets failed_ and wakes waiters, so the notifier is dead from then on. A failed udev_monitor_receive_device is skipped with "nothing whole to take". The netlink socket behind the monitor sets POLLERR when the kernel drops messages that do not fit. The next receive then fails with ENOBUFS, and after that the socket delivers events normally. So an overflow, which a burst can cause even with a dedicated reader draining the queue, ends all notifications, and the events it dropped are gone without a trace.

I want to treat an overflow as a gap, not an ending. POLLNVAL still breaks, and so does a poll error or the stop fd. POLLERR no longer breaks by itself. When the monitor has POLLIN or POLLERR, I clear errno and receive. If nothing comes back, I record errno and rescan. The rescan lists the hidraw and joystick nodes again the same way Start does, so I move that listing into a PresentNodes helper and have Start use it too. I compare the result against known_, queue a removal for each syspath that is gone and an arrival for each new one, and then replace known_ with the fresh map. Every failed receive triggers the rescan, not only ENOBUFS, because a message that could not be read is just as much a missed event. Looking again is cheap and reports exactly what the events would have said.

The other way the code suggests is to tear down the monitor and subscribe afresh. That is heavier, it opens a new window for missed events, and it gains nothing, because the kernel keeps the socket usable after ENOBUFS. Still, a socket that keeps failing must not spin forever. So I keep a count of failed receives. It resets after any successful receive, after an ENOBUFS, and after a failure where poll did not report POLLERR. It grows only when POLLERR is set and the error is something else. At kMaxFailedReceives, three in a row, I take the monitor as gone and break. The layer above is being changed to resubscribe when Wait returns Failed and then to reconcile everything, so giving up in that case leads to recovery rather than silence.

A rescan can run ahead of events still in the queue. An "add" for a node the rescan already found would report the same arrival twice. Translate therefore skips an add whose syspath is already known under the same path. A queued "remove" for a node the rescan already dropped probably finds nothing in known_ and yields nothing, but that lookup path still needs a look to confirm it. Pushing to events_ moves into a small Queue helper that takes a batch under one lock and one notify, so a rescan's results go out together. known_ is still touched only by the reading thread, and by Start before that thread begins.

If poll wakes without POLLIN or POLLERR on the monitor, I go back to polling instead of attempting a receive. I also expand the header comment so it explains how overflow shows up and how it is handled.

A test should fake this exactly. It holds uevents back, plugs one device and unplugs another, confirms both events reached the monitor, then overflows the socket. The notifier should report the missed arrival and removal by their interface paths. A plug and an unplug made afterwards should each be reported once. Finally, breaking the socket for good must make Wait return Failed within a time limit.